The current-loop command bytes are defined twice, as private constants in two separate source files. Both copies carry the output-current command 0x02 with identical meaning, and the test-exit byte sits beside it. If the protocol changes, someone has to edit both places and could easily miss one. The command codes should have one shared definition, next to the other register and parameter definitions, so every caller agrees on them.

In this file, an anonymous namespace holds kLoopOutputCurrent (0x02) and kLeaveTest (0xFF). The three test handlers pass these to buildLoopFrame. These are on_Btoceshi_clicked, on_BtoZDceshi_clicked and on_Btotuichu_clicked. The other loop source has its own kLoopOutputCurrent, plus write-range, read-range, read-channel and calibrate codes. registers.h already groups GatewayRegister and CloudParameter values in namespaces, so I'll add a LoopCommand namespace there too. It will hold all five command bytes and LeaveTest. Both files will include registers.h and lose their local copies. kFixedCurrents stays in this file, because only the radio buttons here use it.

One edge to check is that on_Btotuichu_clicked takes the address of LeaveTest to pass a one-byte payload. A namespace-scope constexpr in a header has internal linkage, so each translation unit gets its own object, and taking its address is fine. LeaveTest is strictly a payload value, not a command, so its comment should say that. The bytes on the wire must not change. A test should build each frame through the handlers and compare it with frames built from the literal values 0x02 with a payload of 0xFF or a fixed current, and likewise for the other commands.